The hardware setup sequencer now needs to read the controller's firmware log, switch the fan on or off, and reset a tripped interlock watchdog. The simulated hardware manager offers none of these, so setup steps cannot run against the simulator. It should support all three and record each action in its log.

The abstract XrfHardwareManager is gaining getFirmwareLog, setFanEnabled and watchDogInstance as pure virtuals, plus a separate XrfWatchDog interface with resetWatchdogInterlockState. Right now SimHardwareManager only overrides the exposure, firmware-version, dark-rate and config-update calls, so it would become abstract and stop compiling. I'll declare the three overrides. For the watchdog I'll inherit XrfWatchDog privately and have watchDogInstance return this. A separate member object would also work, but it would need its own access to m_state for logging. With private inheritance, outside code can only reach the watchdog through watchDogInstance, and resetWatchdogInterlockState stays private in the sim class.

In the implementations, each action takes m_state.lock(), and the fan and interlock actions log a line. getFirmwareLog returns false when the pointer is null or when an injected "getFirmwareLog" fault is pending, so the sequencer's failure path can be exercised. Otherwise it joins the log with newlines and adds a trailing newline. Tests should check that trailing newline, that the fault is consumed once, and that the fan and interlock log text is correct.